The ODBC statement wrapper still raises its closed-connection and cancel errors in English. Other parts of the library are moving their user-facing messages to Japanese, so a user would see a mix of languages. These two messages should read in Japanese too, keeping their SQLSTATE prefixes.

Today OdbcStatement::Handle throws "[08003] The connection is closed." when the handle is already gone. The BusyGuard constructor clears m_busy when a cancel is pending and throws "[HY008] Operation canceled". Other messages in the project are being translated: the SQLite open errors, the Recordset errors, and the cursor's own cancel message in FetchBlock. So these two are left over. I translate only the text after the bracketed code. Callers or tests may read the SQLSTATE at the start of the message, so "[08003]" and "[HY008]" stay exactly as they are.

The HY008 text has to match the one the cursor throws from FetchBlock, "[HY008] 操作は取り消されました。". A cancel should look the same whether it is caught in the guard or between rowsets. The control flow stays as it is. A test should check that both paths give the same string, and that a closed handle gives the 08003 code with the new Japanese text. Any test that compares against the old English strings probably needs updating as well.